The movement query window (receipts, issues, scrap) keeps the state of its last search in process-wide globals: the print title, the report kind, the total and the grid snapshot. Any other window that prints or exports can overwrite them, and tests can only check them through those shared globals. Each query window should own the report of its own last search: title, kind and total set by the search, and the grid taken when printing or exporting. The tests should be able to read that report from the window itself. Printing, preview and export should behave exactly as they do now.

Today FrmMovementQuery writes its report state straight into ModBase. CmdQ_Click, CmbDH_Change and CmbFPH_Change set ModBase::PrintTitle from the search. showResult sets ModBase::PrintKind and computes ModBase::PrintTotal with stock::columnTotal over the amount column, then builds LabTip from those globals. CmdPrint_Click and CmdDH_Click copy GridQ->snapshot() into ModBase::PrintGrid, and the export reads the grid and title back from ModBase. So the window's own meaning is spread over globals that any other form can change. The tests for receipts, issues and scrap also assert against ModBase::PrintKind and PrintTitle, which ties them to that shared state.

I want the window to hold a ReportHandOff member, m_report, that carries title, kind, total and grid. The searches fill title, showResult fills kind and total, and LabTip reads from m_report. The kinds in MovementQueryKind become ReportKind values instead of string literals. The tests still compare against u"RegIn"_s and the like, so the kind field must still compare equal to those strings. That needs checking in the ReportHandOff header. A const report() accessor exposes the member to tests. The preview and the exporters still read from wherever they read now, so at the moment of printing or exporting the state has to be handed over. A small private handOff() takes the grid snapshot into m_report and calls handOffReport(m_report). Both CmdPrint_Click and CmdDH_Click use it. The export call then passes m_report.grid and m_report.title directly. I take the snapshot only at print or export time, as now, so a search does not copy the grid for nothing.

I could have kept writing to ModBase and mirrored the values into a member, but that keeps two sources of truth. Handing off once, just before the preview or export runs, keeps the shared state valid at the only point it is read. Around handOff I need to keep the ordering: the snapshot is taken under the Busy guard in print, and before ExportGrid in export. ModBase::OrderBy stays a global, because the sort order is meant to be shared, as a separate test checks.

The tests should pin report().title after filter searches and after document or invoice lookups. They should pin report().kind for the detail and summary kinds, and report().total.units after a detail search. The repeated filter-case loops in the receipt and issue tests can share a searchEach helper in the fixture. That helper types into the filter, clicks CmdQ, checks the row count and report().title, then clears the filter.